The CSV export/import dialog (TCSV_Out) still builds its labels and read-only fields by hand. It creates a QLabel or QLineEdit, then sets the object name, alignment, style sheet, word wrap or read-only state one call at a time. Its edits and buttons already go through the shared form helpers, and the other voucher screens are moving to those helpers for labels and captions too. This dialog should do the same, so that labels and read-only fields are made consistently with the rest of the forms. The visible result must stay exactly as it is.

Right now the constructor of TCSV_Out mixes two styles. Edit1, Edit2, BtnExport and BtnClose already come from form::edit and form::button. The title panel, the "from"/"to" range captions, BumonCaption, BumonName and the red warning label are still hand-built: a `new QLabel` or `new QLineEdit` followed by setObjectName, setAlignment, setStyleSheet, setWordWrap or setReadOnly. There's no bug here, only inconsistency and repeated boilerplate. The other screens (Tinput4, TShiwakeMem3, TCSV_denpyo, Tdenpyo_Bhenkou) are getting the same treatment, so this dialog should follow.

I'll use the helpers the builder provides. form::caption covers the bare captions with no object name, namely texts::kFrom and texts::kTo. form::label takes an object name, text, an options struct with alignment, wordWrap and styleSheet, and a parent. It handles "Panel1" (centered and bold), "BumonCaption" (plain) and "Warning" (wrapped, red). BumonName becomes form::edit with {.readOnly = true}. I could add a local lambda instead, but that would just make yet another private builder when a shared one already exists.

The main risk is quietly changing behaviour. Every object name must stay the same, because other code or lookups may rely on "Panel1", "BumonCaption", "BumonName" and "Warning". Each style sheet string has to be copied exactly. Designated initializers have to follow the struct's declaration order: alignment before styleSheet, wordWrap before styleSheet, and for the other screens maxWidth before readOnly. Otherwise the code won't compile. I also need to check that form::edit with only readOnly set leaves the max length and width at their defaults rather than applying some fixed size, since the old BumonName had neither. That edit is added with stretch 1, so an unexpected fixed width would show up. Likewise, caption should probably give no object name, matching the old unnamed QLabels.

No new include is needed in this file because form::edit is already used here. Other files that pick up the helpers need the FormBuilder include, as TCSV_denpyo does. A test should build the dialog and check by object name that Panel1 is centered with the bold style, that Warning wraps and carries its colour, that BumonName is read-only, and that the range row still holds its two captions.